In sanitizer builds made by a compiler that reports the address sanitizer only as a feature query, not through `__SANITIZE_ADDRESS__`, the CPU-time slowdown allowance stays at 1 when NDEBUG is set. Timing bounds then treat instrumented code as full speed. The header should recognise every address-sanitizer build, the same way the rest of the project does.

Today the choice between `CPU_SLOWDOWN` and `CPU_SLOWDOWN_LEAST` of 1 and the slower values hinges on `NDEBUG` and on `!defined(__SANITIZE_ADDRESS__)`. Other places in the project also test `__has_feature(address_sanitizer)`, because some compilers probably report the sanitizer only that way. Here that second test is missing. An optimised sanitizer build from such a compiler would therefore get the no-slowdown constants, and charges weighed against `thread_cpu_ms()` would be judged far too strictly. Several other files test only `__SANITIZE_ADDRESS__` as well.

I could copy the nested `__has_feature` block into this header, but it already sits duplicated in the small-block poisoning and leak-root code. Instead I'm adding one header, base/sanitizer.h, that defines `KVD_UNDER_ASAN` for both forms of detection. This file and the others then test that one macro, so the checks can't drift apart again. Every file that uses the macro must include the new header, or it silently reads as undefined. A test should pin down that a sanitizer build from either kind of compiler selects the slower constants, and that a plain NDEBUG build keeps both at 1.